The summary window is meant to sit beside the customer window, but the guard that keeps windows in place knows nothing of other windows. The summary can open over the customer window and hide what it shows. It should be kept in the part of the screen beside that window, and laid out smaller where the room there is too small. The rules for where a window belongs should also be testable from plain tables of desktop facts. Today every rule is tangled with X11 queries and can only be tried by showing a real window.

Right now FixedWindowPosition makes its decisions and queries the desktop in the same places. Screen() builds a DeviceFrame from the work area and one of several frames. It tries the announced extents first, then Qt's frame, then a static LastAnnouncedFrame when Qt's frame is null, then the frame window in the tree. Place() fits opening_ with FittedClientPosition. HoldPlace() then works through several cases: the leftNormalState_ flag, the HasAskedSize() check that tolerates Qt's resize step at scales like 1.5, and PutBack(), which counts refusals within RefusalMilliseconds and gives up after MostRefusedPutBacks. Each of these calls x11 functions directly. The tests only show offscreen windows, one of them waiting on Settled, so none of the branches that depend on the window manager can really be tried.

The need is a window kept beside another one. Adding that as one more branch inside HoldPlace would make the tangle worse. So I am splitting the class into three steps. Facts(mapped) gathers everything the desktop says into a PlacementFacts. The frame and screen geometry go there, along with the logical and device corner and size, whether a button is held, whether the window is in the normal state, and the beside window's whole frame rectangle. The pure functions PlaceOnShow and PlaceOnSettle in placement.h then decide. Apply() carries out their Placement: it stores the memory, resizes, then sets the client corner. The state that used to be spread over members (askedSize_, normalSize_, leftNormalState_ and the refusal counter) moves into a PlacementMemory that the decision returns. Time comes in as clock_.elapsed(), so the refusal window becomes a plain number that a table can set. Settle() keeps restarting the timer when the decision says to wait for the drag. It no longer emits Settled, so the header and any other users of that signal still need a look.

The beside window's rectangle comes from DeviceFrameRect. It combines ClientGeometry with the announced extents, or falls back to the unannounced frame. It returns nothing when that window is hidden, not in the normal state, or has no screen. In those cases the summary just fits the whole available area as before. I am pulling the unannounced-frame logic out into UnannouncedFrame so both windows share it. It keeps the rule that extents which do not fit the screen, such as 2^32-1 read as -1, fall through to FrameInWindowTree.

I am also dropping the static LastAnnouncedFrame. It is global state that outlives the window it came from. It is also only filled when some window happened to call Screen(). For a window that is not mapped yet, FrameOfAnotherWindow now scans the visible top-level windows for one whose extents are announced. If none is found, the null frame stands. That fits the new picture better anyway, since the frame being guessed is usually the customer window's.

There are two smaller cleanups. The queued invokeMethod calls, together with their frameChangePending_ and forbidPending_ flags, become single-shot zero-interval QTimers: roomChangedTimer_ and forbidAgainTimer_. Restarting such a timer already merges repeated events into one run after Qt's dispatch, so the flags are no longer needed. The WindowStateChange case now only restarts the settle timer, because leaving the normal state is seen through the normalState fact at settle time. The constructor gains an optional beside pointer, and whoever builds the summary's guard has to pass the customer window to it.

The tests should become data tables over PlaceOnSettle. They should check that a held button waits and that a maximized window is left alone. On return to the normal state, the window should get its normal size and its place back. A size within one resize step of the asked size should count as the program's own, while a real user resize is kept. A move should be put back, but refusals in a row within the time limit should eventually stop the put-backs. The beside case should fit the window into the room next to the other window. One offscreen window test should remain, to show that Apply really moves the window home.